Start-up feels slow: the program waits on loading the system's font configuration and resolving the faces of the panel's first labels, and all of it happens on the UI thread, one step after another. That time should overlap with connecting to the window system and building the window set, so the first text appears sooner. The faces drawn must not change.

Today the fonts file builds fonts (controlFont sets bold and turns off antialiasing). Nothing warms fontconfig or Qt's font database ahead of time. So the first QFontMetrics or paint on the UI thread pays for FcInit, reading config files and caches, and matching faces. I want a small object that starts its own thread at construction and calls FcInit right away, before QApplication exists, so that work overlaps with the window-system connection. Resolving QFonts needs the application object, though, and the substitutions have to be registered first. So the thread waits on a condition variable until applicationReady hands it the faces, then forces resolution with QFontMetrics(face).height(). If another thread starts loading fontconfig at the same time, the only cost is doing that work twice. A UI thread asking for the same faces just waits on shared state.

wait() must always end the thread, even if applicationReady was never called. So wait() calls applicationReady with an empty list. The started_ flag makes a second call do nothing, and the destructor calls wait(). The thread has to be joined before QApplication goes away, and main does this after building TForm1. The panel also needs to share its label faces, so I pull its LabelFont values out into constants and add labelFaces(). A test should preload the Song face, then check it still maps to AR PL UMing CN with NoAntialias.